Abort closes the socket on the spot. A server's connection can still be interrupted from another thread right up to its close, and that close is meant to be ordered by the connection's own lock. Abort should keep the peer-sees-a-reset, never-a-FIN behaviour while leaving the actual close to Close.

Today Abort marks the socket with net::resetOnClose, then resets socket_ at once and clears the input. The descriptor is therefore gone before Close runs. An Interrupt from another thread in that window is probably no longer ordered against the close by the connection's lock, and could act on a descriptor that has been released or reused. So I want Abort to leave the socket open and only record that the close must be a reset. I'll keep that in a new resetAtClose_ member.

Keeping the socket valid has side effects. requireOpen must throw EIdNotConnected when resetAtClose_ is set, so no I/O happens after Abort. Close must skip lingerBeforeClose in that case, since its shutdown would send a FIN ahead of the reset. Attach must clear the flag. I still need to check that the handler's destruction goes through Close. Tests should pin down four things: reads and writes after Abort throw; the peer gets a reset with no FIN; an Interrupt between Abort and Close is harmless; and a reattached handler behaves normally.